The test for stores written in waves only exercises a large podcast store. The track store, which holds the bulk of a library, is never checked the same way. Large track stores should also be shown to come out byte-for-byte the same when written in waves as when encoded whole, and to decode back to the same tracks.

Today the test named for a podcast store only builds a podcast with many episodes and compares the waved write against the whole encoding. Track storage is what grows biggest, and the way external IDs are held is probably changing. In other code, external-ID lookups now key on OptionalIDText rather than a plain QString, and a test elsewhere checks that such texts read back exactly whether or not they are held compactly. So the streaming track writer needs the same byte-for-byte guarantee. Rather than add a separate test, I generalise this one to "large stores" and build the track case first.

I build 50000 tracks from fullTrack, each with a deterministic UUIDv5 id and its own title. The externalID is reset on two of every three tracks, so present and absent IDs are interleaved. I write them through StoreCodec::writeTracks into a QBuffer and pin three things: the write succeeds, the buffer equals StoreCodec::encodeTracks of the same list, and StoreCodec::decodeTracks of those bytes gives the original tracks back. The podcast part stays as it is.